Strings handed out by the runner (loaded resource texts, the chosen library path, the report text) are raw char pointers that every caller must remember to free by hand. That is easy to get wrong or skip on early returns. I want their release to happen automatically, so callers cannot leak them.

Today LoadRunnerString and ChooseTestLibrary return heap copies made with NvkMemCopyString, and NvkReportCreate returns a report buffer. Each caller holds these as a char pointer and calls NvkMemFreeImp once done with it. In ShowReport the free comes right after the text is converted with WideFromUtf8. The pattern repeats in the menu, list columns, about box, error messages and window titles. Any early return added later would leak, and the paired free calls clutter short functions. I wrap the pointer in an owning RunnerString type from window/runner_string.h. It offers Get() for a possibly null pointer and OrEmpty() for call sites that today substitute "". I use a type rather than a helper that frees, because it also covers temporaries like LoadRunnerString(id).Get() passed straight to SetWindowTextA. Those live until the full expression ends.

In ShowReport the wrapper takes ownership of the report buffer directly. I assume it frees through the same path the old NvkMemFreeImp calls used, which needs a check. The null check still decides between ShowNothing and the text. Conversion now happens while the report is still alive, and the buffer is freed when the function returns. The ChooseTestLibrary declaration and its header must switch to the new return type. A test should pin down that a null pointer stays null through Get(), that OrEmpty gives "" for null, and that the buffer is freed exactly once, including after a move when returning by value.